When talking to the pedal's bootloader, a late reply to an earlier attempt (one that timed out or got retried) can still be sitting in the input. The next request may then take it as its own answer. Each bootloader request should start with no stale input, so replies always match the request they answer.

Today the Communicator can write bytes and read a given count under the working time-outs from options_.timeouts. ReadBytes with a trace direction clears the output vector and fails when port_ is null. A time-out with no bytes succeeds with an empty vector. Nothing throws away input that is already waiting, except probably the drain done at open. So the bootloader protocol has no way to discard a late reply before sending its next request. I want a Drain method that matches the open's read regime. It sets the port's time-outs to std::nullopt, reads with a count of 0 into a throwaway vector, traced as "drop", and then restores options_.timeouts. Doing this inside Communicator rather than in every bootloader caller keeps the time-out juggling in one place.

One edge case: the restore must run even when the read fails. So I compute the read result first and combine it after SetTimeouts, returning false if either fails. A null port, or failing to switch the time-outs, returns false at once. The bootloader protocol code then has to call Drain before every request. The simulator's bootloader mode with --fault (its 24-bit addresses now parse) is probably what lets a test do this. It injects a late reply, then checks that the next request gets its own answer, and that the working time-outs are back after Drain.